An analysis can now keep the tokens its parse's lexer produced and build the outline from them, so the outline does not need a second scan. The document checker does not yet confirm that this shortcut gives the same outline a plain scan does. Any mismatch in tokens, line starts, labels, blocks or comments would reach folding, symbols and other features unnoticed, and only for some inputs. I want every document the checker runs, including malformed ones, to also prove that the two outlines match exactly. Any difference should be reported the same way the other checks report problems.

Today `check_document_in` runs a chain of checks, each returning an empty string on success: the feature checks, then `check_fixes_edit_their_mistakes`. None of them creates an analysis with tokens kept. So `outline_build_from_log` is never compared against `outline_build` on arbitrary text. The parse's lexer and a standalone lexer run could disagree. When the log has diverged, `analysis_create` drops it and falls back to a scan, but whether that diverged flag catches every case is exactly what needs checking. The only convincing check is to build both outlines from the same text and compare them field by field.

I'll add one more link to that chain. It creates an analysis with its own `AstRegion` and tokens kept, asks for its outline, and builds a second outline with a plain `outline_build`. Before asking for the outline I record whether `lex_log` is non-null, because `analysis_outline` consumes and frees the log. If the log was dropped, the comparison is just two scans. That should still hold, but it deserves a different message so a failure points at the right place. `Token`, `OutlineBlock` and `OutlineComment` (now an alias of `LexComment`) probably have no equality operators, so I'll write small field-wise comparators. For tokens, comparing the `start` pointer is meaningful because both outlines point into the same text buffer. For blocks, I compare every field, including both ends of `range`. `line_first`, `labels` and `label_blocks` can be compared with `!=`. For the vectors of structs I use the four-iterator `std::equal`, which also catches length mismatches; that needs `<algorithm>`.

Cleanup matters too: the checker runs many texts, so it must destroy the analysis and release the region. The test this pins down is that every input the checker sees yields identical outlines, whether or not the parse's log survived. That includes unterminated blocks, stray errors and comments in bracketed line breaks.